At start-up the session's spreadsheet version stays at its default "andere". The workbook file filters therefore never reflect the spreadsheet application that is actually present. The program should detect that version when it launches, so that workbook dialogs offer the right file types.

Today main builds the window, calls window.load(), and then goes on to the display and unattended checks. Nothing ever assigns session.spreadsheetVersion. It keeps its initial value "andere", and its comment says that value means no spreadsheet application answers. Because the version chooses the workbook file filters, every run ends up with the fallback filters. The fix is to create the xlsx backend in main right after window.load() and store the result of probing its version in the session. That puts the probe before the display and unattended branches run and before any dialog reads the filters. I'm probing once in main rather than lazily in whatever code opens workbooks. That keeps Session a plain value holder and makes the probed version apply to every run mode from the start.

The Session comment should change to say the version is probed at start-up. A test should pin down that a backend reporting a version yields that string in the session. It should also cover that the probe for the embedded engine keeps "andere" when no application answers. That depends on what probeSpreadsheetVersion returns in that case, which I still need to check.